The 5-Tone decoder puts a NUL after every code and info code that is shorter than its field. The radio's own software gives back the digits followed only by space padding, so decoded 5-Tone records do not match it. Only DTMF codes should keep the NUL terminator.

ReadCodeSlot calls ReadHexPairs, and that function always writes a NUL right after the digits when there are fewer than N. ReadInfoSlot builds its digit text and stores it with AssignWithNul. In both cases a 5-Tone code comes out as digits, NUL, spaces. The DTMF path (UnpackCode) shares ReadHexPairs and does need the NUL. So I can't simply drop the NUL inside ReadHexPairs. I'll give it an AfterDigits argument, Nul or Spaces. The function always space-fills from n onward and writes the NUL only when the caller asks for it and n < N. DTMF passes Nul and ReadCodeSlot passes Spaces. In ReadInfoSlot I can switch to plain Assign, which probably pads with spaces.

Edge cases: a full-length code has no room for a terminator either way. A zero-length info code becomes an all-blank field, not a default entry, so the repair test should expect FixedText<12>::Blank(). The random generators and the round-trip expectations need to build 5-Tone codes with From, not WithNul. The DTMF tests should still see a NUL-ended code after decoding.